Usage handling in varnel-pc is noisy and out of date. Any usage mistake prints the whole help text to standard error after the actual message. An unknown top-level option is reported as an "unknown command". The help text is kept apart from the sub-commands, so it misses options that send now takes. There is also no way to ask a single sub-command for its help.

What I want instead:
- A bad invocation gives one line that names the problem and points to `varnel-pc --help`.
- `varnel-pc <command> --help` prints that command's usage on standard output and exits 0.
- The overall help is built from the commands themselves and includes a new `commands` listing.

Right now the dispatcher holds one hand-written `kUsage` string covering render, send, tap and replay, plus the exit-status paragraph. `usageError` prints "varnel-pc: " and the message, then dumps all of `kUsage` to standard error. After a sub-command's `run` returns `SubCommand::UsageError`, the dispatcher prints `kUsage` again. A typo therefore buries its one useful line under a screen of text. Also, when `QCommandLineParser::parse` fails at top level, the code reports "unknown command" using `arguments.first()`. That is wrong whenever the real trouble is an unknown option such as a misspelt `--versoin`.

The deeper problem is that the usage text lives apart from the code that parses the options. It has already drifted. Send now accepts `--data-bits`, `--stop-bits` and `--parity`, and its baud option is a number, yet `kUsage` still advertises `--baud TEXT` and none of the rest. I'd rather each sub-command own its text through a `usage()` method. Then the option list sits next to the parser, and tap's defaults can be filled from `SerialSettings`. The top-level help becomes a header, each command's `usage()` in the order of a `kCommandNames` array, and a shared `kExitStatus` paragraph. I put the new `commands` sub-command (a listing of request codes that send's help refers to) among the operator ones. I add `dissector-tables` last, as the internal one, since `makeCommand` already knows it.

For errors, I route everything through `ConsoleText::usageError` with a program/sub-command label and the message. The expected output is probably "varnel-pc: no command given (see varnel-pc --help)" or "varnel-pc render: unknown option '--request' (see varnel-pc --help)". With that in place the dispatcher no longer appends usage after `run` returns a usage error; it just returns the status. At top level I pass `parser.errorText()` rather than inventing "unknown command". Tap's and send's own parse failures switch to the same helper, and the other commands probably need the same treatment.

Per-command help means scanning the sub-command's arguments for `--help` or `-h` before running it. The scan must stop at "--", so that a positional argument after it is never mistaken for a help request. When help is asked for, I print "Usage: varnel-pc " followed by the command's `usage()` with its two-space indent dropped (`mid(2)`), then the exit-status paragraph. This goes to standard output with success, matching top-level `--help`. Keeping this in the dispatcher saves every command from declaring a help option in its own parser. I also lowercase the command name before `makeCommand`, so "Render" works. The error still quotes the name as typed.

One consequence is that `usage()` constructs every command via `makeCommand` just to read its text. That is cheap, since the constructors only store streams and set a few fields. The exit-status wording also grows "flagged" for status 1, which has to stay true for whatever send now fails on.

The tests should compare exact text, not just the exit code and which stream was used. Cases to pin down:
- No command gives the one line on standard error with status 2.
- An unknown command quotes the name.
- `render --request` and `render -` name the option under the "varnel-pc render:" prefix.
- Tap without ports gives its own single line.
- `--help` exits 0 with the usage on standard output.
- Something like `tap --help` prints just tap's block headed "Usage: varnel-pc tap".
- A `--help` placed after "--" is not taken as a help request.